The end-to-end tests for the silent daily check cover a service that is down, one that returns invalid JSON and one that answers with code 500, plus the case with no newer version. They do not cover a version service that accepts the connection and then never answers. Such a service must not leave the daily check hanging or let its window appear. The run should end normally with exit code 0 and log the JSON error. The no-newer-version case and the failure cases should also share one table-driven test, so a new service condition is one more row.

The no-newer-version case is its own slot. It starts the version service with `--latest-version 108`, runs the updater with `version=1.0.8` and `dailyCheck`, and requires the process to finish within 10000 ms. It also logs the elapsed time, checks for a normal exit with code 0, checks that the only request was the version request and that the log exists without the JSON error. The failure cases live in `failuresEndQuietly`, a data-driven slot with three columns: whether the service is up, its options, and whether a JSON error is logged. All of its rows share a 15000 ms limit.

A stalled service fits none of these. The comment I am adding says the updater gives up on a silent service after 30 s in all, so a 15000 ms limit would fail even when the updater behaves correctly. Adding a stall row to the existing table therefore means the time limit has to vary by row. Once it varies, the no-newer-version case is just one more row with a 10000 ms limit. So I fold both slots into a single `endsQuietly` slot with an `endsQuietly_data` table whose columns are the service options, whether a JSON error is logged, and `withinMs`. The stalled row gets 70000 ms, which leaves room above the updater's own 30 s budget on a slow machine. I also keep the elapsed-time `qInfo` for every row, so the real duration of each case appears in the output.

I considered keeping a separate stall slot instead. That would repeat the setup and assertions a third time, and it would leave the same split that already keeps the no-newer-version case apart. Folding everything together is the simpler layout.

To drop the separate `serviceUp` column, I mark the no-service case with the options list `{"down"}`. I derive `serviceUp` from whether the options equal that list, and a comment on the column states this meaning. It is a sentinel, but it keeps each row to what actually differs. Real options never equal that exact list, so there is no collision. The rows now use plain string literals rather than `QStringLiteral`, which keeps the table readable. This assumes the build allows implicit conversion from ASCII, which I should confirm.

Some things still need a look. The service program has to support `--fault stall` by accepting the request and never responding, and I need to check that it does. The old no-newer-version slot also checked that the service received exactly the version request and that the log file exists. The end of the merged body has to keep those checks in a form that fits every row, for example guarded by `serviceUp` for the request list. The rows for invalid JSON, code 500 and the service being down carry over with their old expectations and their 15000 ms limit.

What the test should pin down for every row is that the updater finishes within that row's limit, exits normally with code 0, and logs the JSON error exactly when expected. For the stalled service, the expectation is that the error is logged. For the no-newer-version row, finishing at all is what shows the window stayed hidden, because an open window would keep the process alive.